The token reader finds the end of a word by testing one byte at a time against isWordByte. Long words and long runs of word bytes spend most of their time in that loop, which makes reading slow. The end of a word should be found as quickly as the line-end and blank scans already are, with SIMD on machines that have SSE2 and a portable fallback elsewhere. The result must be exactly the same as before: a word stops at any byte from 0 to 32, at a comma, and at DEL (127).

In wordLength, when the previous byte is not a comma, the code starts at tokenStart plus the current length and moves forward while isWordByte holds, stopping at bufLen. Only when at least one more byte is taken does it update prev to the last byte taken and extend length. This per-byte loop is the hot spot. The scan file already has portable and SSE2 versions of the line-end and blank scans, so the word-end scan belongs there too. I'll add a portable byte test (anything above 32 that is not a comma and not 127) and a portable loop. The SSE2 version handles sixteen bytes per step. It detects bytes at or below 32 by checking whether the unsigned min with 32 equals the byte. It ORs that with equality tests for comma and for 127, then uses lowestBit on the movemask. The tail shorter than sixteen bytes goes to the portable loop.

A comma between two digits also joins a word. The scan cannot decide that alone, so it stops at every comma and leaves that case to the token reader, as isWordByte probably already does. In wordLength the call site becomes a call to findWordEnd from `from` to bufLen. The test "i > from" replaces the old "did the first byte match" check. This keeps the rule that prev and length change only when the word actually grows.

The tests need a naive reference for word end, and the shared agreement helper should check both versions against it. A new case places each of the 256 byte values at each of the first 20 offsets of a 40-byte word. That covers the first sixteen-byte block, the block boundary, and bytes above 127, which must stay word bytes under the unsigned comparison.